The gallery example shows only the main dialog of text, picture and button controls. A companion window of extra widgets is wanted, open beside the gallery for the whole session and closed when the gallery closes. Both windows should be readable side by side and visible on screen without the user dragging either one.

Today main creates the dialog, calls CenterWindow and then ShowModal, so the gallery sits alone in the middle of the work area. I want a second, modeless window (a WidgetsPage from the widgets page header) placed 12 pixels to the right of the gallery. If I open it next to a centred gallery, the pair is lopsided and the right-hand window can run off the screen. So after centring I read the dialog rect, shift it left by half of the sum of the gap and kWidgetsWidth, and move it with SetWindowPos, keeping its size and z-order. Then I open the widgets window at the dialog's right edge plus 12, at the same top.

The shift is capped at the distance between the dialog's left edge and the left edge of the work area from SPI_GETWORKAREA. That keeps the gallery from being pushed past the left edge on a narrow screen. The widgets window may still overhang on the right in that case, which I accept. The window must be created before ShowModal so it is visible while the modal loop runs, and destroyed right after ShowModal returns. This needs <algorithm> for std::min. A check should confirm both windows appear side by side, the gallery's left edge stays inside the work area, and closing the gallery also closes the widgets window.